The help viewer is bare. Once I follow a link there is no way back to the page I came from. The text size is fixed and small, and it cannot be changed. A keyword search lists the matching topics, but the page that opens does not show where the words are. The search box does nothing when I press Enter or the arrow keys, and when nothing matches it just shows an empty list. The window title never names the topic. It should read like a proper help reader: history with the usual keys, adjustable text size that is kept between runs, and found words marked and scrolled into view.

Today the window holds a toolbar with two actions, contents and search, and a splitter with the search pane and a QTextBrowser. ShowTopic looks the topic up, stores currentId_ and calls setHtml. Nothing records where the reader has been. The list's currentItemChanged, the ContentS action and link fragments all go through that one call, so each visit simply replaces the page. The font is whatever the widget defaults to. The size is 760 by 560, and the title is the file's title and never changes.

I want every navigation to go through a single Visit. Each visit becomes a place in a history_ object, made of the topic id, a scroll offset, the search words to mark and a flag. Before the reader leaves a page I store the scrollbar value in the current place, so that Back and Forward can put it back. ShowCurrentPlace then handles both paths. For a fresh visit it scrolls to the first mark, or to the top if there is none. Coming from history it restores the saved offset. It forces layout with document()->size() first, because the scroll range has to be known before it is set. Revisiting the page already shown without search words must not jump to the top, so that case only clears the marks. CurrentTopicId replaces currentId_ and reads the current place. UpdateNavigation keeps the Back and Forward actions enabled only when they can act.

For marking words I fold both the query and the page text with the same search folding the topic search now uses. The test types half-width kana and full-width Latin, so the folding probably makes those match their usual forms. The positions have to agree with QTextCursor, and toPlainText does not promise that. So I build the text character by character with characterAt over characterCount. The marks are extra selections rather than edits to the HTML, which means history can redraw them freely. The first mark goes to about 0.3 of the viewport height, so some context shows above it.

In the search box I want Enter to open the first result. FillTopicList therefore selects row 0 without making it current. If it were current, clicking it would not emit currentItemChanged, so I also connect itemClicked. When nothing is selected, Enter beeps. Up and Down are caught in an event filter and move the list. A "見つかりません。" label shows when the list is empty. For text size I use integer steps with a factor of 1.15, clamped to kMinTextSize and kMaxTextSize, over a base of at least 10.5 points. Ctrl+wheel goes through the same steps instead of Qt's own zoom, so the size saved is the size seen. Home and End in the read-only browser otherwise do nothing, so I map them to the scroll ends.

Other code has to change with this. The header needs the new members and the Look/ApplyLook pair with the look type. The document parser has to collect the page's style blocks into StyleSheet and precompute Folded for each topic. The viewer's main program should save the look and restore it. The window also gets the game icon, a wider default size with matching splitter sizes, a non-collapsible splitter and a fixed toolbar. The title becomes "topic - file title".

Tests should pin these behaviours. Back and Forward should restore the scroll offset and be disabled at each end. Revisiting the same page should keep its scroll. A search should mark its words, with full-width and half-width input matching, and scroll to the first mark. Enter should open the first result, and should beep when there is none. The title format should hold. The text size should stay within its bounds under the keys and under Ctrl+wheel, and should survive a restart.